When a program quits in the middle of a transaction while the log table is open exclusively, the rows it appended to that table, and the record count in the table's header, can be lost. The driver holds them in memory, and the exit clean-up closes only the raw DOS handle. The next log-on then cannot recover the transaction. The exit clean-up should leave every log row and the correct header count on disk, as it already does for buffered images.

Today `closeRecorded` does two things. If `closeByDosHandle` recognises the handle as a buffered image file, it flushes and closes it through that layer. Otherwise it calls `dos::close` directly. For the log table that is not enough. When the table is open without sharing, the RDD driver keeps new rows and the header's record count in its work area and writes them only when the area is closed. Closing the DOS handle underneath it skips that write, so recovery reads a table whose header still says zero records.

The fix is to find the work area whose `dbfHandle()` matches the recorded handle by scanning areas 1 through `kMaxAreas`, and close it through `host::rdd::closeArea` so the driver flushes its cache. At exit, any failure there must be ignored and must not abort the rest of the clean-up. I'll run the close under a temporary error block that turns each run-time error into a BREAK, wrapped in `protect`, and then restore the previous block.

Closing the area probably releases the DOS handle itself. So afterwards I call `dos::close` only if `dos::nativeFd(handle)` is still non-negative, which avoids a double close. The header comment on `cleanUpLogFiles` needs updating to mention the work area. The test creates a one-field table, opens it exclusively as SYSLOG, appends a row "PARTS", registers it through `_TWKINIT`, begins a transaction, and quits with code 4. It then checks that header byte 4, the low byte of the record count, is 1 and that "PARTS" is in the file.